JX_ClientCallInit is not robust against the host's own callbacks. A host whose log callback calls back into the library, such as JX_RegisterPackageDecoder, must not hang Init. If building the endpoint fails, for example because a host callback throws, Init should return a non-zero code, log the reason, and leave no half-built endpoint, so that JX_RASLogout still reports 257 and the next Init succeeds. A host that logs in again from the failure event, while its own thread logs in and out, must also let Uninit finish cleanly. Hosts really do this, and a hang in either case freezes the whole application.

Today JX_ClientCallInit builds the endpoint and logs lines such as the "TCP Single line version" banner and "Init turn interface succ." through the host's log callback. It probably does this while holding the library's global lock. If so, any host callback that enters the API again, even a harmless call like JX_RegisterPackageDecoder(nullptr), waits on a lock its own thread already holds. I still need to check the init path to confirm where that lock is taken and which host calls happen under it. The same path has a second problem: an exception thrown from a host callback during construction has no clear owner. It may escape through the C boundary, or it may leave a half-set global endpoint behind.

The fix I want is to build the endpoint outside the lock, or at least to call the host only after the lock is released, and to publish it under the lock only once it is complete. A recursive mutex would also stop the self-deadlock, but it would let re-entrant calls see a half-built endpoint, so I prefer not holding the lock across host calls. Construction goes inside a catch. On failure, Init logs the exception text, returns non-zero and leaves the global empty, so later calls behave as if Init never ran. JX_RASLogout then gives the same 257 it gives with no endpoint, and a fresh Init starts clean.

The second case is the locator's thread. When a login fails it raises event 3. A host that calls JX_RASLogin2 from inside that event re-enters on the locator's thread while the main thread may be in JX_RASLogout or JX_ClientCallUninit. That mix can deadlock if event delivery holds the endpoint lock. It can crash if Uninit tears the locator down while that thread is starting a new login. Events should be delivered without the lock held, and shutdown should stop accepting new logins before it joins the thread. The "Destroy success." log line is the sign that teardown finished.

For tests, I add a ReenteringLog callback that records the line, calls JX_RegisterPackageDecoder and counts the calls. Init must return 0 with that count above zero. A FailingLog callback throws on the version line. Init must then be non-zero, JX_RASLogout must return 257, the exception text must appear in the log, and a following Init with the normal recorder must succeed and give an endpoint. A RetryingEvent handler logs in again on event 3 while a budget counter lasts. The main loop runs up to 50 rounds of login, a short sleep and logout against a dead port. Afterwards I zero the counter so retries stop, call Uninit, and expect "Destroy success." in the log.

Edge cases include re-entrant calls that happen during Init itself, before any endpoint is published. These must simply find no endpoint instead of blocking. The retry handler must also stop when its counter reaches zero, so Uninit is not racing an endless chain of logins. Each test clears the recorder and uses a temporary directory with settings on a dead port, so nothing needs a network.